The end-to-end and run-loop tests script key input as long runs of separate tapKey calls, one per frame and scan code. That makes the scripts long and hard to scan. I'd like a compact way to write a sequence of plain key taps as one script, with the existing comments kept next to their steps.

Today the shared test helper header offers tapKey, which pushes a key press at a frame, any events that go with it, and a release two frames later. The tests call it once per step, so a menu walk of a dozen keys becomes a dozen near-identical lines. I plan to add a helper that takes the platform and an initializer_list of (frame, scan code) pairs. It loops over the pairs and forwards each one to tapKey, so timing and release behaviour stay exactly as they are. I need to include <utility> for std::pair.

The new helper covers only taps with no text. Calls that pass a text argument, like the name entry in EndToEnd, keep using tapKey directly. A list literal still allows comments between elements, so the step annotations survive. The test scripts need converting too. Since the same events are produced, the existing expectations should pass unchanged.